The Python docstrings generated for worksheet functions show only the signature, the short help line and the parameter list. The longer description each function carries never appears, so users calling help() in Python miss the explanation they would see elsewhere. Include that description in every generated docstring, laid out as readable prose with lines at most 72 characters wide.

Right now docstringOf builds the docstring from signatureOf(f), a blank line, f.help, and then goes straight into the "Parameters" section with its underline. f.description is never used, so the full text is lost in Python. I want to put it as its own paragraph between the help line and Parameters. Descriptions are probably single long sentences with no newlines, and pasting one in unchanged would make help() output hard to read. So I add a small helper in the anonymous namespace that word-wraps at 72 characters. I don't rely on a general text library for something this small.

The wrapper splits on single spaces with string_view. It breaks a line only when the line already has content and the next word would push it past 72. So a word longer than 72 stands alone on its line and is never cut. An empty description gives an empty string, which leaves three blank lines before Parameters; I should check whether any function has an empty description. Tests should pin the 72-character limit, a word that lands exactly on the boundary, an overlong word, and the placement of the paragraph in the docstring.